The teardown routine ImageLibDone has bare step numbers ("// 4.", "// 3.", "// 2.") for several steps. A reader can't tell what each step frees or why they run in this order. The comments should explain the ordering and name each step, so a future edit doesn't reorder them and free something still in use.

ImageLibDone returns early unless gInitCount drops to zero under gInitLock. Then it tears down in a fixed sequence. It waits for read-ahead threads and unregisters the scroll-box cursors (step 7), ends the codecs through BmcFormatsDone and TiffLibDone (step 5), then calls DeleteSharedHalftonePalette, unregisters "TDibGraphic" from TPicture, and calls FreeDefaultPalettes. Steps 7 and 5 have explanatory comments. Steps 4, 3 and 2 carry only a number. Nothing says the order mirrors ImageLibInit, which matters: step 7's comment already warns that live threads use the palettes freed later.

This is a comment-only change, so behaviour stays the same. I'll add one line at the top saying the steps are ImageLibInit's in reverse, so nothing is freed while a later step still uses it. I'll also label 4, 3 and 2 as the halftone palette, the clipboard's picture class, and the default palettes. The numbering is probably meant to match ImageLibInit, which still needs a look. No test is needed beyond checking that the code still builds.